The GPU test helper lives inside the textures test folder. Tests elsewhere, such as filters, text and display, reach it through relative paths like "../textures/". It also does not clean up after itself. Each test has to remember to reset the engine context, put back the lost-context setting, and clear image, sub-texture, bitmap-font, colour-matrix and text-field pools and the quad-batch factory. When a test forgets, global state leaks into later tests and results depend on test order.

I want one shared headless test engine that any test can include. It should restore all of that global state when it goes away, so tests stop doing it by hand.

Today the texture tests include "GpuTestEngine.h" and build a `km2test::GpuTestEngine gpu`. They reach its recording device through `gpu.device()` and its context through `gpu.context()`. To change the content scale they go through `gpu.engine->setContentScaleFactor(2)`. Some tests do their own global housekeeping. `EmptyAndAtfNeedAContext` calls `engine::core::EngineContext::reset()` before checking that `Texture::empty`, `fromColor` and `fromAtfData` throw `MissingContextError`. The options test resets the context twice. The lost-context restore test turns `setHandleLostContext(true)` back on by hand. The fixtures in the filter and text tests reset pools and `RenderSupport::setQuadBatchFactory(nullptr)` in `TearDown` or in their destructors.

The root cause is that the helper creates global state but does not own its teardown. Every resettable static becomes a duty spread across fixtures. A missing reset only shows up as a failure in some unrelated later test. The include path is also awkward: it ties non-texture tests to the textures folder.

I could keep adding reset calls wherever a leak shows up, but that is exactly the pattern that keeps breaking. Instead I'm moving the helper into a shared `support/` location as a headless engine. I'm also splitting out the ATF byte builder and the recording device as their own support headers. The helper's destructor becomes the single place that resets the engine context, the lost-context flag, the pools and the quad-batch factory. Then the fixtures can drop those resets from their `TearDown` and destructor bodies.

I'm also giving the helper its own `setContentScaleFactor`, so tests stop reaching through `engine->`. I'll keep `device()`, `context()` and a public `engine` member, because the restore test still calls `gpu.engine->hasEventListener("context3DCreate")`. `onPresentContext` in the restore tests will take the new type by const reference, so `context()` has to stay callable on a const object.

The subtle case is `EmptyAndAtfNeedAContext`. Without its explicit reset, it relies on no context being left by earlier tests. That holds only if the helper really clears the context on destruction, including for tests that build one inside a nested scope, like `SettingARestoreFunctionNeedsAnEngineDisposingDoesNot`. The options test has the same dependency for its default scale. The lost-context flag matters as well: `NothingIsKeptWhileLostContextsAreNotHandled` turns it off and no longer turns it back on, so the helper must restore it to its default.

The rest of the change is mechanical. Every test file that included the old header switches to the `support/` headers and the new type name. That covers the restore tests, the ATF/options tests, fragment filter, colour matrix, mini bitmap font and text field. The test build's include directories probably need `support/` added, and that still needs a look. Whatever the old helper cleaned up on its own has to carry over. A worthwhile test creates the headless engine, changes the content scale, turns lost-context handling off and fills some pools. It then destroys the engine and asserts that there is no current context, handling is back on, and the pools are empty. That pins the cleanup contract in one place instead of relying on test order.